A temporary folder made for a test is sometimes left behind on disk. This happens when a file dialog has browsed into it, because Windows cannot delete a folder that is the process's current directory. Cleanup should remove the folder in that case too, so test runs leave no stray folders.

Right now the TempFolder destructor just calls RemoveTree(path_) when the path is non-empty. When a file dialog is shown on the folder, it changes the process's current directory to that folder or to one below it. Windows won't delete a directory that is some process's current directory, so the removal fails and the tree stays.

My fix is to read the current directory with GetCurrentDirectoryA before removing anything. I only trust the result when it came back nonzero and fit in the buffer. Then I do a case-insensitive prefix compare against path_. To avoid matching a sibling such as "tmp12" against "tmp1", the next character after the prefix must be either the terminator or a backslash. If it matches, I switch to the parent, which I get by cutting path_ after its last backslash. Moving to the parent is better than always resetting the directory, because code that never entered the folder keeps its current directory. I also need to include string.h for _strnicmp. A test should open a dialog, or set the current directory, inside a subfolder and then check that the whole folder is gone after destruction.